The change-flow command dialog in the item commands reaches straight into the flow page to open its flow list. That ties the command layer to a data-window page that sits above it, and the flow page is due to move into the entries area. The command dialogs should stop depending on the flow page. The editor at startup, and any test that needs the real list, should decide what the command's flow button opens. When nothing has been supplied, the button should simply open nothing. The command's flows should still be written back as before.

Right now cCmdChangeFlowDialog::EditFlows includes editor/flow/flow_page.h and calls RunFlowListDialog directly with the command's m_vFlow, the operation from ChoiceOf(1178) and the flow ID from ChoiceOf(1096). It sets g_lpEditCmdFlow around the call and disables its own window. The dependency points upward: the data windows own the flow page, while the command dialogs are used beneath them. I'll invert it with a function pointer kept in the anonymous namespace, plus SetFlowListEditor and GetFlowListEditor declared in the item-commands header. I prefer that over a virtual interface or an editor-services hook because the signature is a single free function that already exists. EditFlows calls through the pointer only when one is set. Otherwise it does nothing between the disable and enable calls and clears g_lpEditCmdFlow as usual, so the flows stay untouched.

The flow page, after its move to editor/entries, gets InstallFlowListDialog, which registers RunFlowListDialog. Startup has to call it, and the app test should check that GetFlowListEditor returns &RunFlowListDialog. Item-data tests that need the real list install it in SetUp and restore the previous pointer in TearDown. The command-dialog test should swap in a fake that records the op, the ID and whether g_lpEditCmdFlow points at the flows it is handed, and that appends a flow. It checks there is one call with op 1 and ID 0. It also checks the flow is kept only on confirm, and restores the earlier editor afterwards.